The transcribe command should print progress to stderr while it works, since a whole song can take a long time. A failed run must still exit with code 2, leave stdout empty, and finish stderr with a one-line reason the user can read.

The test for unusable inputs currently asserts that the whole trimmed stderr equals "Failed to load Whisper model from: " plus the absent path. Once the command writes progress to stderr before it tries to load the model, that exact match breaks, even though the behaviour I want is still there: the reason comes last. Alongside this, the transcriber is wrapped so that a std::bad_alloc or another std::exception becomes a failed result with a sentence rather than escaping. The CLI probably relies on that to keep its failure path uniform.

I compare only the last line of stderr, using fromLastOccurrenceOf with "\n", and keep the exit-code and empty-stdout checks. With endsWith, extra text could sit in front of the message on the same line and still pass. Matching the progress text exactly would tie the test to wording that may change. I expect fromLastOccurrenceOf to return the whole string when there is no newline, so the check should still hold if no progress is printed; that is worth confirming. The missing-song case right after this still compares whole stderr. Whether progress can come before that failure still needs a look.